The room command records (RoomCmd1, several RoomCmd3 operations, a RoomCmd5Op5 part and RoomCmd20Op14) lack pinned packing and wire-size behaviour. RoomCmd3Op5 in particular places a one-byte field that joined the record in an earlier version after fields that only exist from a later version. Packing by version order would put that byte in the wrong place. We need these records to pack in true wire order and report the right wire size at each version step, so room traffic matches the real protocol.

The pack table already covers ordinary version gating, for example a case that appears only from its version on, as in the Cmd47 and Cmd18 rows. What it does not cover is a record whose field order on the wire differs from the order in which fields were introduced. RoomCmd3Op5 is that record. At version 84 the packed form ends with the two four-byte values, the bytes 05 and 06, and then the 0a byte. At version 85 the fields 07, 00000008 and 0009 appear, and they sit before 0a, not after it. If the packer appended fields in the order their versions were introduced, the 85 output would put 0a ahead of them. The record definition therefore has to follow wire order, with each field gated on its own version. Sorting by version would be wrong here.

I am adding two pack cases with the same JSON input at versions 84 and 85. The only change between them is the inserted middle fields, which makes the ordering claim easy to see. Field 11 is supplied in both inputs but appears in neither output, so it is probably gated on a later version. These cases also check that values for fields not yet present are ignored, not packed. The prefix "0001" + Zeros(34) is shared, which keeps the focus on the tail.

For sizes, I am pinning RoomCmd3Op6 at 12 and 48, and RoomCmd3Op7 and RoomCmd3Op8 at 48 and 138. Those pairs catch version steps where the size grows. RoomCmd20Op14 is checked at 0 and 1, where the size should stay 2. Single points are added for RoomCmd1, RoomCmd5Op5Part1, RoomCmd3Op2 and RoomCmd3Op18. The record definitions these tests need still have to be added or corrected alongside them.